The closedness check in the solid test helpers accepts a polygon that walks an edge out and back as a slit, though such a mesh does not bound a solid. The boolean tests also need a prism solid with an exact closed-form volume, so curved solids crossing can be checked.

Today closedness_fault counts each directed edge's uses and reports a fault unless the edge is used exactly once each way. A slit passes that test. If a polygon goes from a corner to an interior point and back, each direction is counted once, so the check returns "". I want the map to record the last surface that used each directed edge. When both directions pass the count test and come from the same surface, I report the edge with " by one surface" appended. At that point the reverse edge is known to exist. The header comment has to say that such an edge is a fault.

For the boolean table I am adding cylinder, a segments-sided prism around axis 0, 1 or 2 through centre. Its caps are single polygons and its normals are computed. I am also adding cylinder_volume for the exact prism volume. The caps take the whole ring of vertices, so add_polygon now takes a vector rather than an initializer_list. Tests should check that a cube passes, that an open cube fails, and that a top face slit out to its centre fails.